The shell has no stock area. Its menu commands cannot reach any stock services, so the stock menus cannot be wired up like orders, finance and staff. The main window's commands need access to stock so its menu items can be built and run.

Today the shell header forward-declares the services of each area. ShellContext holds references to orders, finance, staff, settings, workstation and session, and each area registers its menus through its own add*Commands function. Stock has none of this, so a stock command has nowhere to get its services from. I'll forward-declare stock::Services, add a stock reference to ShellContext after finance, and declare addStockCommands beside the other areas. addCommands presumably calls it there; that still needs a look.

A new reference member breaks every positional aggregate initialisation. In runOnDatabase I'll build stock::Services from db and workstation, and switch the context to designated initialisers so field order can't silently misbind. The tests build the same context by hand several times, so I'll gather that into a shared ShellDesk helper that takes an optional session. A test should confirm that the full command set still builds with the new context, including under a restricted session.